The Help item in the main window's menu does nothing today: clicking it is silently ignored, so players have no way to read the help page that ships next to the program. Choosing Help should open the help page in its own modal window, showing the program folder's Help.html. The page should be read again each time the window opens, so an updated file shows up without a restart. A missing or unreadable page should give an empty viewer, not an error. The viewer should keep the same margins to the window edges as the window is resized.

Right now `Main::fhelpClick` is an empty inline body in the header, so triggering the `Fhelp` action reaches a stub and nothing appears. There is no help form in `Program` and no view for one in the factory. `makeView` knows `SetS`, `Shisetu` and the others but has no case for a help window. The speed-setting dialog is the nearest pattern: `fsetClick` calls `prog.setS.showModal()` and then adjusts the form through `prog.setS()`. I'll follow the same shape.

The help window needs an embedded page viewer in the form model. I'm adding a `Browser` control that records the location it was last sent to, its place in twips, and a count of navigations. The count matters because the requirement is to re-read the page at every opening, even when the path is unchanged. If the form only stored a path and the view loaded it once when built, a second opening with the same path could show stale contents. So `fhelpClick` calls `Tesk.navigate(prog.programFile("\\Help.html"))` before `prog.help1.showModal()`. The view should treat each navigation as a fresh read. I pass the path with a leading backslash, and `programFile` probably joins it onto `programFolder()`. I need to confirm that against the seams so that the test's temporary folder is the one consulted.

In `Program` I add a `help1` holder next to `setS`, with its forward declaration in the `settings` namespace. `ViewFactory` gets a `"Help1"` branch that makes a `settings::Help1View`. `Main.cpp` includes the new header. The view exposes `kTwipsPerPixel` so layout can convert the form's twip geometry to pixels.

For layout, the viewer `Tesk` sits 120 twips from the top-left corner. Its size is the window size in twips less 800 across and 300 down, converted back to pixels and clamped at zero. The clamp matters for tiny windows: at 40×10 pixels the subtraction goes negative, and the widget must not get a negative size. Integer division through the twips factor also has to round the same way each time, so that a resize by 1000 twips each way lands on exact pixels.

The failure cases are a page that doesn't exist and a page that exists but can't be read. A directory named `Help.html` is a simple way to produce the second case. Both should leave the viewer empty and let the program carry on, and closing the window should leave no `Help1` top level behind. The window title stays `Form1`, which is presumably what the form was given. The test checks it, so I keep it.

The test goes in the offscreen window suite. A `writeHelp` helper on `FolderSeams` writes `Help.html` into the temporary program folder. The test then opens help via the `Fhelp` action four times. The first opening, with no file, expects the title and an empty viewer, and no lingering top level after close. The second writes a Japanese page and checks its text and the viewer geometry at the current size, at 900×700, at 967×767 and at 40×10. The third rewrites the file and expects the new text, which pins the re-read at each opening. The fourth replaces the file with a folder and expects emptiness again.